While waiting for a device to come back, either as its loader after an update request or running again after the write, the tool sends boot and app searches onto every open network. A wait for one device, or for a few, should only ask on the cards those devices answered on. This avoids needless traffic on networks that have nothing to do with the update.

In this file there are two waits that call PollUntil. CUpdate::Run uses one to wait for the loader of the target. UpdateAndConfirm uses the other to confirm the device runs again after the update. Today PollUntil sends RequestBootSearch and, unless bootOnly is set, RequestAppSearch on every poll. Those go out everywhere, even though we already know which card the device answered on. I am giving PollUntil a span of cards, which it hands to a new INetwork::RequestSearchesOn. An empty span keeps today's behaviour of searching every open card. The default implementation falls back to the broadcast searches, so networks that cannot tell their cards apart still work.

At both call sites here only one device is waited for, so a one-element array holding target.card or device.card is enough. The fleet builds its card list with CardsOf. A test should check that the searches go through exactly the given card, and that a loader-only wait leaves out the app search.